Exporting a report or the cost breakdown graph to PDF can leave the user worse off when the disk misbehaves. The cost breakdown graph is written straight over the chosen file, so a failed print destroys the old one. Report export does use a side file, but it has a fixed name, is never flushed to disk, and is put in place without checking that the PDF is complete. A full disk or an I/O error should leave the previous file untouched with nothing left beside it. Special files such as named pipes should be refused. The error should name the file and the cause.

Today `PdfFileChannel` points the printer at `path + ".part"`. In `Close` it renames that file over the target with `std::filesystem::rename`, and its destructor deletes the part file if `done_` was never set. Any failure produces "Cannot create the file" plus the native path. The rename is the only safeguard. Nothing flushes the data before the rename, and nothing checks that the printer wrote a complete PDF, so a truncated file from a full disk is committed as if it were good. The fixed ".part" name also means two writes of the same file share one temporary and can overwrite each other's work. `PrintLandscapePage` is worse: when the printer is set to a PDF file, it sets the output name straight to the chosen path. A failure there partly overwrites the user's old file.

The project's file-writing helpers already stage, sync and commit for the loan file save. I want both PDF paths to go through the same `StagedFile`, which gives each write a temporary of its own, discards it if never committed, and refuses special files before anything opens them. I would rather not add a second, weaker copy of that logic here. QPrinter has to be given a file name, not a device, so the staged file has to expose its temporary path, and the printer renders into that. After the painter or channel closes, `CommitRendered` reads the bytes back and checks them with `IsWholePdf`. Only then is the file renamed into place. Any warning, such as a folder that could not be synced, is reported against the parent window (`QApplication::activeWindow()` for the report channel). With that in place, `PdfFileChannel` no longer needs `path_`, `part_`, `done_` or a custom destructor. The `StagedFile` it owns cleans up on its own.

Creating the staged file can itself fail, for example when the folder is missing or the target is a named pipe. That error has to carry the user's chosen path, so I wrap it with `NamedFileError(path, error)`. The missing-folder case will then read "<path> was not written: File not found" instead of the old "Cannot create" text. The open failure inside `Open` still says "Cannot create the file", now using `ShownName()` from the staged file.

`PrintLandscapePage` has a subtle point. Once the printer's output name is set to the temporary path, the printer keeps that name, and the next print-to-file would offer a random temporary name. I keep the chosen path in a local variable. A small scope guard puts it back on `Printer()` however the function ends, but only when a PDF path was actually chosen. The guard holds a reference to the local string, so the string must be declared before the guard. Commit runs only when a staged file exists and the painter ended without the printer entering its error state, so ordinary printer output is unaffected.

The balance graph export should follow the same rule. It has to draw into memory, check that the bytes form a whole PDF or a readable PNG, and then write through the named-file helper after asking whether it may replace the file. Its signature gains a parent widget, so its caller must change too.

The tests should inject failing sync and close calls and check that the export reports "was not written: I/O error 5", that the old bytes survive, and that the only entry in the folder is still x.pdf. A named pipe should be refused with the "only an ordinary file" message. `IsWholePdf` should accept a freshly rendered report and reject copies cut to 0 bytes, 8 bytes, half the size, and 30 bytes short of the end. The existing missing-folder expectation needs the new wording.